Opening a video file or capture device for a capture session goes straight into the media library, even when that engine is not available in the running build or environment. The caller then gets a generic "not a video" error instead of a clear statement that the media engine is missing. Source checks and input setup should both report the missing engine plainly, the way other subsystems now do.

Today `CaptureSession::checkSource` and `CaptureSession::setInput` handle stills through `readPicture`. Anything else goes to `VideoReader::open`, and a failure there becomes `notVideo(path, ...)`. That message blames the file even when the real cause is that the media engine cannot be used. `VideoReader::open` itself is gaining an engine guard, but its error would still be swallowed by the `!reader` branch and replaced with `notVideo`. So I add an early `requireEngine(Engine::Media)` in both methods, after the still-image branch and before `VideoReader::open`, and return its error as is. This follows the pattern used in the audio, HTTP and model-loading code.

Still pictures must keep working without the media engine, so the check goes only on the video path. The device case in `setInput` needs it too, because `VideoReader::open` serves both kinds. A test should confirm that with the media engine unavailable, a video path yields the engine's error and not the `notVideo` message, and that an image path still succeeds.